The bulk-load benchmark source does not follow the project's include grouping and formatting conventions. It also probably relies on a header arriving indirectly. It should include what it uses directly and be laid out consistently, so that style checks pass and it keeps building when other headers change.

Right now <algorithm> sits at the top of the include block, ahead of the system headers sys/resource.h and unistd.h. The other standard headers (chrono, cstddef, cstdio and so on) form their own group after a blank line, so <algorithm> belongs alphabetically at the head of that group. The store headers list codes.h, file.h and transaction.h. The benchmark probably uses something declared in the keyed-table construction header and currently gets it through another include, so I'll include makekeyedtable.h directly, in sorted position, rather than rely on that chain. I still need to confirm that is the header which provides what the code calls.

The single-line quick-scan loop that calls readAll per pass also gets its body on its own line. That matches the formatter's output and leaves the accumulation into n and the report call unchanged. None of this changes behaviour. The check is that the tool compiles cleanly and the formatter and include-order checks report nothing for this file.